The setup screen has no tests for symbolic links sitting where an installed file belongs. A link that points nowhere, or a link to a file that matches the expected script, could be misreported, and an install might overwrite or follow a dangling link. A dangling link should read as "Different version detected". A link to an identical script should read as "Installed". Running install should refuse, report that a different file already exists at the link's path, leave the link alone, and create nothing at its target.

The setup model gets each tool's status from the files in the chosen folder. The status table in StatusComesFromTheFilesInTheChosenFolder already covers an empty folder and a directory where the script belongs, but no links. On the installer side, ResourceFiles already refuses to replace a dangling link with error 2202. The keymap code is being tightened so that registration no longer creates a folder at a linked keymap's missing target; it now throws instead. The setup model should show the same behaviour at the top level.

I am adding two rows to the status table. In the first, the Cuewarden script is in place and the extension path is a link to a missing .so; that row should read "Different version detected" for the first tool and "Not installed" for the second. In the second, the item-notes script path is a link to an identical local file, and that tool should read "Installed". That row checks that a link is followed for comparison, not judged as a link.

A separate test creates a dangling link at the item-notes script location and disables tool 0. It checks that the status reads as a different version, then calls install. The install message must contain "A different file already exists at" followed by the link path. The status must stay the same, the link must still be a symlink, and the target must still not exist. I print the full message when the check fails. If the model reads the link differently, I will probably need to look into how it compares files.